The debugger's w8/w16/w32 verbs refuse any store outside guest RAM or scratchpad, so device registers such as interrupt status and mask cannot be poked from the debugger. A debugger store should reach everything a guest store reaches. It should be turned down only where the memory model holds no memory, and the refusal should say so.

Right now writeMemory refuses any address where host_ptr finds nothing, with "is not guest RAM or scratchpad". That check is too broad. A guest store to the interrupt registers at 1F801070 or 1F801074 works, and a store to 1F000000 is simply dropped by the bus, yet the debugger rejects all of them. The only span worth refusing is the one below the hardware region at 0x1F000000 that no RAM mirror holds whole. A store there takes the store path's unmapped branch. That branch treats it as a guest gone astray and spends the one full stray-access report, which should be kept for the guest. So I'll add a kHardwareRegion constant on Core and an unmapped() helper that masks the segment bits. I'll refuse only those spans, with the message "does not lie wholly in RAM and reaches no device".

Edge cases for the tests: 807FFFFE as a halfword in the last mirror is accepted, while 80800000, 00900000 and 1EFFFFFF are refused. A word at 801FFFFE straddles the end of RAM and is refused. An iStat write acknowledges bits, and an iMask write lands. The tests should also check that unmappedReported stays false. The endpoint test's 409 example moves to 00900000 with the new text.